When a task-modal notice such as guinotice comes up, the OpenGL view goes blank. The notice disables the view's window, and the graph box then paints over the picture in the window colour. Meanwhile the box holds the program's loop, so nothing draws the scene again until the box is closed. A user saving a file sees the view go empty while the confirmation is shown. The view should keep showing its last picture for as long as a modal box is up. Once the view is released, the graph box should paint exactly as it did before.

Today the GL view on the graph box is drawn only when the main loop draws and swaps. While a modal box runs its own loop, the main loop is stopped. The graph box's own WM_PAINT paints its frame, and its parent paints the window colour over it, so the swapped picture is lost. Nothing redraws it because our drawing code is not being called.

The fix on the toolkit side is trapglpaint. It takes a repaint procedure and stands a window procedure in front of the graph box's own one. That procedure answers WM_PAINT by calling the repaint procedure between BeginPaint and EndPaint, and it passes every other message on. guistopopenGL clears the procedure and puts the original window procedure back. It leaves ours in place only if someone else has since stood in front of it. I prefer this to trying to keep the box from being disabled or invalidated. Windows disables the thread's top-level windows for task-modal boxes by design, and repainting on demand is the only thing that works whoever paints over the view.

This file needs a test that proves the picture survives a real notice. The hard part is running code while the notice's modal loop has control. The test must not close the box too early, and it must not read pixels before the invalidated windows have painted. I post a message to a hidden window of its own before calling guinotice. The box's loop dispatches that message. Its handler first drains up to 100 pending WM_PAINT messages with PeekMessage and dispatches them, then runs the stored check. I keep the check in a std::function so the test can capture its pixel vector. The hidden window is created once and kept in a static, because the class name is registered only once. Guarding the call on an empty viewCheck covers a stray post.

The test opens the view and records the graph box's GWLP_WNDPROC. It starts GL, calls trapglpaint with a procedure that counts calls, clears to red and swaps. It then asserts that the centre pixel is red before anything else. During the notice it samples three spots: near the top-left corner, the centre, and near the bottom-right corner. Sampling several spots catches a partial wipe such as a frame border. The notice needs answering somehow, probably through the fixture's existing handling, and I should confirm that.

After the notice returns, I assert that the check ran at all, using std::size(spots), so a check that never fired cannot pass silently. I assert that viewRepaints is above zero, so the red really comes from a repaint and not from luck. Each sampled pixel must be near red, and the failure message reports its position and colour. This requires including <functional> and <iterator>.

Last, I check the release path. After guistopopenGL the graph box's window procedure must be its own again. I invalidate the box, pump messages, and require that the repaint count does not move. This pins down that no stale repaint procedure runs once GL is stopped. The main-loop test elsewhere covers the save-and-confirm path with the real scene.